Today the playtest bot's finishing-run table lists only map 1, run 0, so the test suite checks that the bot completes just that one run. Maps 2 and 3 also have runs the bot should finish. Those runs should be covered as well, so that a change to those maps or to the bot that breaks completion gets caught. The reaction-time test also needs to keep passing once routes carry wall information.

FINISHING_RUNS is the table that decides which map/run pairs must finish. Its comment says it changes whenever a map changes. Right now it holds only {1, 0}. I want to add {2, 0} and {3, 1}, because those are the runs the bot should now finish. Map 3 uses run 1, not run 0, which probably means run 0 on that map is still not expected to finish. I will not claim that; I will only list the pairs that should pass. The tests that iterate this table should then pin down that each listed run reaches its finish.

The rocket reaction-time test builds a Route by hand, filling in goals, distance and legAfter. The route type probably now carries a per-node wall grid, and the bot likely indexes it per node. If so, a hand-built route with an empty wall vector would read out of bounds. So I will assign it NODE_COLUMNS * NODE_ROWS entries, all false, meaning an open grid. That keeps the test about reaction time and not about walls. I still need to check whether other tests build routes by hand the same way and need the same fix.